Our SQL Server connections give no control over encryption. The login and all later traffic go however the driver and server settle it: the application cannot insist on encryption, cannot knowingly accept a server that offers none, and cannot make the server's certificate be checked against a CA of our choosing. We want two CONFIG entries. CIFRADO: encryption is required unless it reads ".F." (any case), which also allows a server without encryption. CIFRADOCA: a PEM CA file, relative to the working folder, that must have signed the server's certificate, which must also name the server. Without CIFRADOCA the certificate is not checked.

Today odbcConnectionString turns the OLE DB form we keep in the settings into a FreeTDS ODBC string. It handles "(local)", "host\instance", "host,port", the database, and either the login or integrated security. SqlServerBackend takes that single string. Nothing in that path speaks about encryption, so I need a description of what is wanted to travel from mdlConexion through the string builder into the backend. I'll add a small struct for it: required, defaulting to true, and an optional caFile. It becomes a defaulted parameter so existing callers of odbcConnectionString keep compiling.

The catch is FreeTDS itself. Its ODBC driver accepts "Encryption" in the connection string but has no keyword for a CA file. That can only go in a freetds.conf server section. Editing a system-wide freetds.conf, or setting a process-wide environment variable to point at one, would reach beyond this one connection. Instead the builder returns both the connection string and, when a CA file is set, the text of a freetds.conf section of our own, which the connection string names. The backend writes that text to a temporary directory it owns through a unique_ptr to a QTemporaryDir, so the file lives exactly as long as the connection. The constructor therefore takes the built connection and the encryption settings. I'll probably move the actual opening into a private openDatabase so that writing the conf file stays separate from opening the database. Without a CA file the conf text stays empty and no file is written.

On the settings side, cargaConexion reads CIFRADO and CIFRADOCA. Only a trimmed ".F." in any case lifts the requirement. The CA path is resolved to an absolute path. Tests should pin down these things:
- the conf text is empty without a CA file, and present and named by the string with one;
- the encryption keyword matches required;
- the masked string still hides the password;
- ".F.", " .f. " and an empty CIFRADO are all read correctly.